On machines with no usable GPU render node, the desktop host already turns hardware acceleration off, but WebKit still hands its frames over the way it would with a GPU. That path costs time and memory that a software-only setup gains nothing from. Without a render node this process can open, the app should have WebKit deliver frames in shared memory instead. A user who has set WebKit's own variable for this, to any value, must keep their choice. The startup baseline tool should behave the same way so its measurements still match the app.

Today `gpu_render_node_available(dri)` walks the DRI directory and reports whether any render node there passes `access(..., R_OK | W_OK)`. The render policy uses that only to decide whether to composite with hardware. The frame-transport side is left to WebKit. It reads an environment variable, which the code refers to as `kDisableDmabufRendererVariable`, to decide whether to skip its DMA-BUF renderer. With no GPU, that renderer is probably pure overhead. So I add a small `choose_web_renderer(dri)` beside the existing check. If the variable is already present, it returns at once. Otherwise, when no render node is available, it sets the variable to "1", and it passes overwrite 0 as a second guard.

The test for "already present" is `getenv != nullptr`, not a check on the value. That way an empty string or "0" counts as a deliberate user choice. When a render node exists, the variable stays unset and WebKit decides for itself.

This only works if it runs before GTK and WebKit start. The web process should inherit the environment. So the call goes at the top of `run`, right after the SIGPIPE setup, and in the baseline's `main` before `gtk_init_check`. The no-argument call there probably relies on a default DRI path that still needs a look in the header. The baseline's header comment should also mention shared-memory frames.

The test should pin down every branch against a temporary directory. Unset with no node gives "1". A preset "0" or "" is left untouched. Once a readable and writable `renderD128` exists, unset stays unset and a preset "1" stays "1". The test also saves and restores the caller's value of the variable, so it does not leak into other tests.